When a ProgramEndToEnd test fails, the output gives no view of what the running program logged. That makes the failure hard to diagnose. A failing test should print the relevant part of the program's application log, meaning the window's own lines plus every warning and error, so the cause can be seen without digging through the program's folder.

Right now the fixture has a `shows` helper that names the missing widget and what the program logged last. That only helps with widget waits. Any other failed expectation leaves nothing from the log in the output, and the program's folder goes away with the test. I'll override TearDown. It returns early unless HasFailure() is true and `program` exists, so passing tests stay quiet and a setup that never launched the program doesn't dereference null. Otherwise it reads `program->applicationLogPath()` through readFile and goes line by line with an istringstream, so it needs <sstream>.

Printing the whole log would bury the signal under protocol chatter. So I keep only lines containing "MainWindow: ", "[WARNING]" or "[ERROR]". That also picks up new ERROR lines elsewhere, such as the session reporting that its listener and sender could not start. Whether readFile copes with a missing log file still needs a look. There is no test to write for this; it only adds diagnostics.